When a user clicks our tray icon, the context menu the application opens often appears in the wrong place. The owner's handler asks for the cursor position and gets whatever the X server reports. On panels run by another display server that position may be stale or elsewhere, so the menu shows up far from the icon. The menu should open where the tray host saw the pointer, at least while the owner handles the tray callback. A tray owner that asked for no callback should get none, and one whose window is gone should get nothing queued.

Right now the sink's OnTrayEvent just calls PostMessageW(owner, callbackMessage, id, mouseMessage). The tray host's idea of where the pointer was is lost. When the owner's window procedure handles the message and calls GetCursorPos before TrackPopupMenu, it gets backend::Get().PointerPosition(), which is the X server's view. The backend interface is growing a screen point on the tray event, so I can carry that point to the handler. I also use this change to give the desktop-activation case its own wParam, kActivatedByDesktop, so it no longer reuses the -1 that SetActiveWindow uses.

I want GetCursorPos to answer the tray host's point, but only while that specific callback is being dispatched. I can't just stash a global "last tray point", because a later unrelated GetCursorPos would see it. So I queue the MSG myself under S().mu, with pt set to the screen point and the time from NowMs(), instead of going through PostMessageW. I also remember a copy in a small deque on the sink. Then a scope object, built by DispatchMessageW around the dispatch, looks for a pending entry that matches the message's hwnd, message, wParam, lParam and pt. If it finds one, it sets a thread_local override for GetCursorPos and removes the entry. The destructor restores the previous thread-local state, so nested dispatch, such as a popup menu's own loop dispatching another tray message, unwinds correctly. Matching on all those fields means a message posted by the application itself with the same code won't usually be mistaken for a tray callback, unless it happens to carry the same point.

Edge cases. A callbackMessage of 0 means the owner asked for no callback, so I return early. If the owner window is unknown or its queue is no longer alive, nothing is queued or remembered. Callbacks that are never dispatched, for example because the owner filtered them away, would make the deque grow. So I cap it at kMaxTrayPointers (8) and drop the oldest entry. An atomic count lets the scope skip taking the lock in the common case where no tray message is pending.

Other pieces change too. DispatchMessageW has to build the scope, and it probably also needs to handle kActivatedByDesktop by calling SetActive with byDesktop set. TrackPopupMenu now runs its own loop over OpenPopupMenu/PopupMenuResult and calls BecomeDisplayThread so the thread waits in the backend. I add BecomeDisplayThread here, where it sets the queue's onDisplay flag under the lock. Setting the flag lets a tray-owning thread receive backend events.

Tests, probably against the headless backend, should check three things. First, a tray event delivers the callback with the expected lParam, and GetCursorPos inside the handler returns the event's point, while after dispatch it returns the backend's pointer again. Second, a callbackMessage of 0 queues nothing. Third, more than eight undispatched events don't break the override for a later one that is dispatched.